After sign-in and opening the note store, the tray process keeps a large resident memory footprint for the rest of the day, though most of that memory is free. On glibc systems, the idle tray instance should give that memory back to the OS.

Today InitInstance wires the wakeup signal to the tray, starts the wakeup on the worker, calls ServeFromTray, and then enters tray.exec(), where it idles. The startup work (sign-in, opening the store) fragments the heap. Glibc's allocator only returns pages at the top of the heap when they are freed, so the free holes in the middle stay mapped. The process then sits in the tray holding memory it no longer uses. The fix is to call malloc_trim(0) once. It asks glibc to release free pages from the whole heap, not just the top.

I schedule it with a zero-delay single-shot timer parented to the tray, so it runs on the first event-loop pass after startup has finished, not before exec(). Calling it inline before tray.exec() would probably miss memory that ServeFromTray or the first events release. Because the tray is the timer's context, the call is dropped if the tray goes away first. The call sits behind __GLIBC__ together with the malloc.h include, so other platforms build and behave as before. A test can only check that startup and tray behaviour are unchanged. Resident-size drop is something to confirm by hand.